The graph pages now respond to several mouse gestures: Shift-clicks, dragging across ages, the wheel, and a right-click menu. The user gets no hint that any of these exist. When the pointer is over a graph page, the main window's status bar should say what the mouse does there, including that right-click opens a menu. The message should clear once the pointer leaves the page.

The page widget already emits `StatusHint` from its enter and leave handlers, and leave sends empty text. `MainWindow` now passes `GraphFolders` a callback that calls `statusBar()->showMessage` with that text. What's left is a test in the graph folders suite that pins this wiring down end to end. Checking only the widget's signal would not prove that the message reaches the status bar.

The test starts the window, switches to folder 4, and sends a `QEnterEvent` at (200, 200) to the shown page. It then checks that the status bar's current message contains "Right-click: menu". I match a substring rather than the full text because the hint probably lists more actions, and I don't want the test to break when the wording elsewhere changes. The failure output prints the actual message so a mismatch is easy to read. Next it sends a plain Leave event and expects the message to be empty. Delivering the events with `QApplication::sendEvent` keeps the test synchronous and independent of where the real cursor is. This needs the `QApplication`, `QEnterEvent` and `QStatusBar` includes.